Above order 4096 (kPreciseMaxOrder) the faithful Gauss–Legendre nodes are not correctly rounded. When a node's θ, mirrored θ, x or weight is in doubt at such an order, it keeps the double-double's rounding. It can then be one ulp off, and it only shows up in the undecided count. The worst cases on file above that order show this. What is wanted is for every value in doubt, at any order, to be decided to the correctly rounded double, just as the lower orders are. The library's claim of correct rounding should hold with no order limit.

Today `decide_lower_node` takes the precise path only when `n <= kPreciseMaxOrder`. That path is `decide_value`, then `value_side`, then `ValueSide::at<L>` at growing precision. It runs the three-term recurrence for P_n in BigFloat, so each value costs O(n). The cutoff keeps that cost bounded. The trouble is that for larger n a doubtful value falls through to the else branch. It keeps the double-double's rounding and is counted as undecided. The tests accept this today: `expect_rounded` allows one ulp off above the cutoff and prints how many values on file are wrong.

The fix is to decide those large orders from a different formula, not by raising the cutoff. Raising it makes the recurrence cost grow linearly with n. The asymptotic series for the Legendre zeros and weights in θ have a cost that does not grow with n, and they converge better as n grows. That is exactly the range where the recurrence is weakest. I'll put them in their own header, precise_asymptotic.hpp, with an `asymptotic_value_side(n, k, value, theta0, a, b)`. It answers the same question `value_side` answers: which side of the midpoint of a and b the exact value lies on, or 0 if undecided. With the same contract, `decide_value` needs no change in logic.

The series are expanded around the node's angle, so they need θ0 rather than x0. I'll keep `node.theta` as `theta0` in `decide_lower_node` before the loop. That matters because the loop writes decided values back into `node.theta` through `values[]`. I'll thread θ0 through `decide_value` into `value_side`. `value_side` then dispatches on `n > kPreciseMaxOrder` itself. That puts the one switch in one place, so `decide_lower_node` drops its own order test. The x0 and x0_lo arguments stay for the recurrence path. The asymptotic path simply does not use them.

The new header needs 1/a in BigFloat. `reciprocal` lives in this file now, in the faithful_detail namespace. It belongs with the BigFloat primitives next to `to_double`. So I'll move it there, and both this file and the series code can use it without one depending on the other's internals. This file will include precise_asymptotic.hpp to reach `asymptotic_value_side`.

Edge cases to check:
- The centre node of odd n has θ = π/2 exactly. Only its weight can be in doubt there, and the series have to handle k = n/2+1.
- Values whose midpoints still can't be separated must still return 0. They stay counted as undecided and are not guessed.
- The stats comment in precise.hpp should no longer list orders above the cutoff as a reason for undecided values.
- The header comment on kPreciseMaxOrder should say what happens above it. I've been told the series measure about 2.5 times faster at orders 3000 to 4096 and slower below 1000. So the cutoff stays at 4096, and the recurrence stays the authority below it.

The tests should pin down three things. First, every worst case on file comes out exactly the correctly rounded double on every kernel. Second, the undecided counter does not move at any order. Third, `PreciseForcedOnWorstCases` no longer skips orders above the cutoff. I'll also add a test that calls the series directly on every worst case at every order, including those below the cutoff. From either side it should show that the midpoint above the correct double lies above the exact value and the one below lies below. This checks the series on their own, whichever neighbour the search starts from, and not only through the dispatch.